The emulated handheld screen is read from QUANTARO_SCREEN again every time a size is asked for, and tests can only steer it by changing the process environment. The emulated screen should be decided once at start-up and stay fixed, and tests should be able to set it directly.

Right now DesktopScreen::screenSize, DesktopScreen::availableSize and QuantaroDialog::initialSize each call parseScreenOverride on qEnvironmentVariable(kScreenOverrideVariable) on every query. The environment is re-read and re-parsed each time. Whatever the variable says at that moment decides the size, so it can drift from what the program started with. The dialog tests work around this with qputenv and qunsetenv, which mutates the process environment and can leak between tests if one fails midway. I'll keep the choice in a function-local static std::optional<QSize>, reached through emulatedScreen() and setEmulatedScreen(). The static lives inside a function in an anonymous namespace, so it is created on first use and no other file can reach it directly. All three call sites switch to emulatedScreen(). An empty optional means the real primary screen.

The start-up code still needs a look. Something has to call setEmulatedScreen(parseScreenOverride(...)) once before any window is sized, or the variable silently stops working. The tests move to setEmulatedScreen(std::nullopt) and setEmulatedScreen(QSize(240, 320)). They should pin down two things: with nothing set, the desktop window opens at its design size, 640x360 on a 1920x1080 screen. With a size set, the dialog fills exactly that size.